Each configuration update (MC XML, APP XML, LPFP) reads the chosen file once to check it, then reads it again in the worker to apply it. If the file is edited, replaced or deleted in that gap, the controller gets bytes that were never checked, and the record's digest describes that second read. The browse checks and the main window's LPFP↔XML conversions have the same split. The bytes that pass the check should be exactly the bytes that are applied, converted and recorded, so a changed file cannot slip past validation.

Today `on_updateMC_clicked` and `on_updateAPP_clicked` call `xmlFileProblem(path, root)`, which reads the file, looks at its root element and throws the text away. The worker lambda captures only the path string, and `readForApply` reads the file a second time. A missing or unopenable file (non-zero errno) becomes an empty document, and only a refused kind of file throws. `on_updateLPFP_clicked` works the same way through `lpfpFileProblem(path)`, which parses the whole LPFP into a scratch configuration. Its worker reads the file again, and if that read fails it falls back to `applyLpfpFile` so the apply can say why. So every update reads the file twice, and nothing ties the two reads together.

The cause is that the check and the apply each take a path, not the content. To fix it I read once on the UI thread and keep the result. That result holds the path, the text, which record was expected and found, and a problem category with a reason. The checks become pure functions of that value. The worker lambda takes the checked input by move, and `recordedApply` stamps and applies that same text. `readForApply` and the LPFP fallback go away, because there is no second read left to fail. I prefer this to re-checking inside the worker: checking twice still leaves a gap and duplicates the validation. Hashing at check time and comparing later would only turn a silent mismatch into a late error.

The browse handlers go through the same preparation, so picking a file and pressing Update judge it the same way. The messages should keep their wording. "is not a configuration XML document (no … element at its root)" and "holds the … record, not the … record" still come from the expected and found record names. The LPFP side should still explain "Invalid Configuration File", checksum failures and decoding failures, now by reading the stored reason, not a caught exception. A problem where the values are refused does not block the file at check time. It counts as acceptable, presumably so the apply reports those values the way it does now.

The other callers move too. `MainWindow`'s LPFP→XML and XML→LPFP conversions prepare each input once and pass the checked text plus its path to text-based converters. `ParameterView::compareWithFile` prepares the configuration and reads the records from that prepared text. Anything else that still calls the old path-based checks or converters needs a look, and those functions probably go unless something else uses them.

There are edge cases to keep in mind. A file that is missing or unreadable at click time is now refused before the worker starts, with the read's own reason. Before, an unreadable XML was refused the same way by the check, and only one that became unreadable after the click became an empty document and went on to the apply. A file deleted or rewritten after the click no longer matters, because the worker holds its own copy of the text. The text lives in the lambda for the length of the update, which is fine for files this size. `prepared` must not be used after its input is moved into the lambda.

A test should pin down four things. The bytes applied and the digest stamped in the recording equal the bytes that were checked, even when the file is rewritten or removed between the click and the worker. A wrong-root XML and an XML with no root still give their exact messages. An LPFP with a bad checksum or an undecodable body still gives the head line, the file name and the explained cause. And a file with only refused values is accepted by the check.